Every undo and redo step stores a full copy of the pattern: the cell grid, the picture, and every layer's data. On a large layered pattern, a handful of single-stitch edits uses many times the pattern's size in memory and takes a long time to record. Steps for small edits should cost little beyond what actually changed, and undo and redo must still restore everything exactly.

Right now makeSnapshot copies doc.grid.cells, view_.cellImage() and doc.layers into each UndoSnapshot. snapshotInto pushes those snapshots onto std::deque<UndoSnapshot> lists that hold up to kLimit steps. After one stitch changes, the next step still duplicates every buffer. I want to split the snapshot. makeMeta keeps the cheap fields: label, size, threads, current colour, tile. A stored step holds the heavy buffers in chunks, and a new capture shares any unchanged chunk with a neighbouring step (the newest one, or the step being undone). Full compression or diff chains would make restoring more complex. Sharing by chunk lets every step unpack whole without being replayed.

There are edge cases. When the list is full, the "like" step can be the one being evicted, so I drop the reference before popping it. In undo(), the step being undone is the natural reference for the new redo step. setTileOfLastStep and the caption accessors now go through meta. The undoSteps() and redoSteps() accessors go away. For inspection I add newestUndoStep() and storedBytes(), which counts shared chunks once. The test should check that one step costs at least a full copy of the buffers, that four more small edits add less than a quarter of that, and that undoing and redoing everything restores the cells and the picture pixels.